While a firing runs, the potter cannot change it. There is no way to skip to the next segment, lengthen a hold, or change a segment's end temperature or rate. A firing also cannot be set to start at a chosen clock time. Both are wanted from the run window, so the potter can adjust a firing without stopping and restarting it.

Today the run window's class declares only the Start_Profile and SoftOff buttons. Its menus are File, LogFile, SetUp, Email, Editor and so on, and none of them acts on a firing already under way. I am adding a "Change Firing" menu with three actions: skip to the next segment, extend this hold, and change this segment's end or rate. I am also adding a "Start later..." button beside the existing buttons. The header needs the mnuFiring pointer, the three QAction pointers and the Start_Later pointer, so the builder, event wiring and Refresh can use them. The clicks route to the model. The model asks the questions through dialog interfaces, so tests can answer them without a real dialog.

The menu texts must be translated again in Form_Activate, the same way the labels are. The button's caption comes from the model on each Refresh, because while a delayed start is waiting the same button cancels the wait. A test should pin down the sequence: a segment change, a hold extension, then a skip on the quick test. It should check the set values sent, the marks and original plan on the chart, and the three change events in the firing record.